When a project file cannot be read or written, the error dialog says only that reading or creating the input data file failed, plus a code. It gives neither the file nor the cause. Users should see which file it was and a plain-words reason, such as a full disk or a missing folder, so they can fix it.

Today ReadErrorMessage and WriteErrorMessage take only a code. Each wraps a fixed first sentence with FileErrorText, so the path is lost even though callers like WriteInputFile and LoadProject hold it. I'll add an optional path to both and give the header a reason-in-words lookup. Other code needs that lookup too: the print preview wants to name a failed print file. With a path, the file and then the reason go on their own lines after the first sentence. If the code has no known reason, the reason line is left out. FileErrorText still gets the real code. The path defaults to empty, so existing callers keep the old text.

One awkward case is loading. A KVT file that cannot be read at all is reported as version "error" with code 0, like a refused version. Changing that code would shift behaviour elsewhere. So ReadErrorMessage takes a separate reasonCode, which defaults to -1 to mean "use code". That lets the message keep code 0 but still explain the read failure. Callers such as WriteInputFile and LoadProject must pass the path. The save test should expect the message for code 61 to include the path.